When a compaction is killed after saving its backup but before its work file takes the facility's name, the backup file is left as a second name of the live facility. The next compaction treats that name as an earlier backup and keeps it under a dated name, although it keeps changing with the facility. That is not a real backup. Compaction should drop such a leftover name and keep only genuine earlier backups. The dated name also needs a sensible fallback when the backup's modification time cannot be read.

Today KeepEarlierBackup looks at CompactionBackupFile(facilityPath). If neither a file nor a symlink exists there, it returns true. Otherwise it builds a ".yyyy-MM-dd-HHmm" stamp from info.lastModified(). It then tries up to kMaxSameMinute suffixes to move the old backup aside. If the interrupted compaction left the backup as a hard link to the facility, that "backup" is the same inode. Keeping it under a dated name preserves nothing frozen, because it keeps tracking every later write. Comparing paths or following symlinks cannot catch this, since two hard links are distinct names. So I'll stat both paths and compare st_dev and st_ino. When they match, I just remove the backup name and return whether that worked. Removing a link leaves the facility's data alone. If either stat fails, the check is false and the usual keeping goes ahead. I also guard the stamp: if lastModified() is invalid, for example on a dangling symlink, I use the current time rather than an empty stamp.

The test should hard-link the facility to its .old name after adding "First", then add "Second" and compact, then add "Third" and close. It should check that exactly one Alpha.old remains and that it holds First and Second.